A line tally currently breaks records down by station, by hour and by shift, but not by battery pack or by product model. Users need per-pack and per-model counts that stay correct both when records are added and when tallies from parallel workers are merged.

Today LineTally::Add routes each record into the current station entry, keyed by the local hour after applying the clock span offset. When a shift plan exists, it also feeds the shifts breakdown. Merge folds the other tally's stations and shifts into this one, then clears the other tally's stations. Nothing groups records by record.pack or record.model, so a per-pack or per-model view would mean rescanning the raw logs. I plan to add two keyed tallies, packs and models, probably declared in the header with an Add(key, record) and a Merge method. Add feeds them unconditionally, with no span math, because pack and model are plain attributes of the record and do not depend on time.

In Merge I move other.packs and other.models in rather than copying them. The other tally's stations are cleared right afterwards anyway, and moving avoids copying maps that may be large. Their Merge needs to accept an rvalue, and I still need to check that type's signature. Records with an empty pack or model string probably land under an empty key, and that behaviour is worth pinning down. Tests should cover counts after a series of Add calls, and that merging two tallies gives the same per-key totals as adding every record to a single tally, including keys present on only one side.